When a memory file is open in the editor window and a program assigns to its variables, the grid on screen should track those values. It must be current whenever the program stops to wait for the user, such as on a MESSAGE box, and it must hold the last values once the program ends. It must also not be told of every single assignment, because a loop of a hundred assignments would then flood the view with repaints. We need a test that runs such a program against a shown editor and holds both promises.

The existing editor tests open a memory file, show the window and check that edits and searches land in the grid. None of them runs a program against the open file, so nothing checks what the grid holds while a program is mid-flight or just after it ends. I want a test that covers that path end to end. It should load the variables with SetMemVars, start a program with ExecuteCommandLine, drive it with RunProgramLoop and watch the grid's model.

The program must do many assignments and then wait. COUNT.PRG loops, raising N by one and setting NAME to 'Jones' each pass until N reaches 50. That is a hundred assignments. It then calls MESSAGE('Counted') and after the box sets N one higher and NAME to 'Brown'. The file starts with N at 0 and NAME as Smith, so every value the test reads is one the program wrote. The grid shows numbers through the picture, so I expect "50.00" and "51.00" and not bare integers. Other evaluator changes touch how numbers are written out, so that expectation needs checking against the picture in force here.

To see the grid while the program waits, I subclass ScriptedPromptService. Its MessageBox override first calls QCoreApplication::processEvents, as a real box's own loop would. It then runs a hook and falls through to the scripted answer. The hook records the text of rows 0 and 1 in column 2, plus how many dataChanged signals a QSignalSpy has seen so far. That snapshot must show the pre-box values, "50.00" and "Jones". The signal count must be at least 1, so the view was told at all. It must be at most 10, so the view was told only when the program let events through, not per assignment. A per-assignment scheme would give on the order of a hundred signals and fail plainly. The bound of 10 leaves room for a few event passes during the run.

After RunProgramLoop returns, StateCode must be 0. The model must hold "51.00" and "Brown" even before events are pumped, because the model reads live values. The notification, though, may be deferred. So I call processEvents once more and require the spy to have grown past the count taken during the wait, by no more than 4. That keeps the end-of-run notice batched too.

Counting alone does not show that the right rows were announced. So I scan the signals raised after the wait. I take each one's top-left and bottom-right rows and mark rows 0 and 1 as covered if they fall within that span. Both must be covered. A single signal spanning both rows passes, and so do two separate signals.

The edge cases are mostly about ordering. The spy has to be attached after SetMemVars, so that loading the file does not count. DefProgramDir has to point at the temporary directory so that the EX command finds the program. ResetInterpreterState comes before the command so that no earlier test's state leaks in. The test needs QSignalSpy and the interpreter and run-loop headers. It pins behaviour and not mechanism: however the editor batches its notices, the test holds it to current values at a wait, current values at the end, and few signals.